Redacting a page that draws a very large image, such as a soft mask as wide as a poster, is far too slow. The image is decoded at its full stored size before it is cut, which can occupy the file for minutes and a great deal of memory. Such an image should be processed at a reduced size, capped by a pixel limit the caller chooses. The result must still report the image's real stored dimensions so the caller can tell the user the image was reduced. Every decode, inline images included, should also count against the running work budget.

Right now `DecodeImageXObject` copies the image into a scratch qpdf document and places it on a one-page document whose content is only `/Im Do`. It writes that document out, loads it in the engine, and walks the page objects until `FPDFImageObj_GetBitmap` returns the image's pixels. Those pixels are always at the size the image stores. Nothing checks `/Width` and `/Height` first, so a huge image is decoded whole however little of it the caller needs. The redaction code wants to cut images at no more than a fixed number of pixels and report when it had to shrink one, and this decode path gives it no way to do that.

I want the caller to pass a `maxPixels` limit. First I read the stored size from the dictionary, accepting it only when `/Width` and `/Height` are positive integers that fit in an int. If the limit is positive and width times height exceeds it, I scale both sides by the square root of the ratio, keep each at least 1, and so preserve the aspect ratio. Shrinking the decoded image afterwards would not help, because the cost is in the full decode itself. Instead, when a reduced size is set, I render the one-page document into a bitmap of exactly that size. The image fills the 1×1 MediaBox, so the engine scales while it decodes and never holds the full image. That reuses the scratch-page machinery already here. The new `DrawnReduced` does the rendering into a white-filled RGB32 `QImage` through `FPDFBitmap_CreateEx`, and `DecodeOnOwnPage` gains an optional `reduce` size that takes this path when it is valid.

Rendering onto a white page means any transparency would blend into white. For that reason I remove `/SMask`, `/Mask` and `/SMaskInData` from the copied image before drawing it, and only when a reduction applies. The reduced result is therefore opaque. This is the accepted cost of the cap, and the caller will know the image was reduced. Stencil masks need separate handling: drawn on the page they paint in the default black on white, but the stencils this code normally decodes are white where they paint. So I invert the pixels and keep `Stencil` set.

`TDecodedImage` gains a `Stored` size. For XObjects it is the dictionary's size when that can be read, and otherwise the size actually decoded. The caller can then compare `Stored` against `Pixels.size()` to detect a reduction. If the dictionary size cannot be read, no reduction happens and the image decodes as before. Inline images keep the full decode path; their `Stored` is simply the decoded size.

Every decode also charges the work budget through `ChargePixels`. For XObjects I charge before decoding, using the reduced pixel count when there is one and the claimed count otherwise. That way an oversized claim is caught before any work is done, and a reduced image is charged only for what is actually produced. Inline images have no dictionary size at hand, so I charge after decoding. The header declaration needs the new parameter and the `Stored` field, and probably a default so that existing callers still get whole-image decodes. The redaction caller will pass its own pixel limit and add a note when `Stored` differs from the pixel size. The other callers still need a look.

Tests should cover several cases. An image claiming more pixels than the limit should come back at most that many pixels, in roughly the same proportions, with `Stored` equal to its `/Width` and `/Height`. A masked image that is reduced should come back opaque. A reduced stencil should be white where it paints. With a limit of zero the image should decode at full size. Inline images should report their decoded size as `Stored` and be charged against the budget.